The main window does photo work itself. Its Photo action and its F12 handler read the capture device and the settings from the Publisher and call the snapshot code directly. The window also keeps its own running photo number. It spells the tray icon names ("IconON", "IconOFF", "IconRED") as literal strings, and other parts of the program repeat those strings. The window should only ask for a photo to be saved: one through the save dialog, or the next numbered one. The Publisher should own the device access, the counter and the offline-picture update. Tray icon names should come from one shared definition, so a misspelling cannot creep in.

Today actPhotoExecute fetches m_pub->device() and returns if it is null. It takes a reference to the settings and calls Snapshot::SaveAs with PathCapture, Jpeg, a lambda that opens SaveDialog, and a lambda that forwards refused entries to m_pub->record. FormKeyDown does much the same for F12. It calls Snapshot::SaveNextPhoto with PathCapture, PathAutoSave, Jpeg and the window's m_photoNumber. When Shift, Ctrl or Alt is held, it writes the returned name into a settings copy as EndImage and calls applySettings. So the window knows the device, the settings layout and the photo counter, even though the class comment says it hands work to the Publisher.

I'm moving both operations onto Publisher as savePhotoAs(chooseName) and saveNextPhoto(asOffline), and m_photoNumber moves with them. The save dialog must stay a window concern, so savePhotoAs takes a std::function<QString()> that the window fills with its SaveDialog call. This is better than having the Publisher return the frame and leaving the file logic in the window: the refused-extension recording and the offline-picture update are model concerns, and they already sit next to record() and applySettings(). Both methods still throw PixError, so the window keeps its try/catch and reportError.

One edge case is the F12 guard. The window no longer needs device(), so it checks driverIndex() == -1 instead. It returns false, so the key is not consumed, when no driver is connected, which should match the old null-device check. I need to confirm that m_driverIndex and m_device are always set and cleared together. saveNextPhoto still checks m_device itself and returns false, so any mismatch cannot dereference null. The modifier test keeps the same three modifiers, passed as a bool. The photo counter used to live per window and now lives in the Publisher, which has one instance per window, so behaviour should not change.

Alongside this, the tray icon literals go through a TrayIcon enum and trayIconName() in the platform layer, and every call site uses it: FormCreate here, Publisher's loadSettings and switchLive, CaptureCycle, and Web's red icon. The strings it returns must stay exactly "IconON", "IconOFF" and "IconRED", because the tray probably loads its resources by those names. The Snapshot include moves from the window to the Publisher. The window's header loses m_photoNumber and gets an updated class comment. device() stays on the Publisher for the live view and the format and source dialogs.

Tests should pin down the following. trayIconName maps each enum value to the old string. savePhotoAs does nothing when there is no device, and does not call chooseName. saveNextPhoto returns false without a device. With a device, saveNextPhoto increments the number across calls, and with asOffline it sets EndImage to the saved file name, while without it EndImage is left as it was.